Repeated parse rules such as `some record` or `any record`, where a plain word names a sub-rule block, are slower than they need to be. Every iteration goes through the full general rule dispatch, even when no tracer is attached to receive the per-rule events. Without a tracer, these loops should run faster. Results, errors and everything a tracer sees must stay exactly as they are today.

Today the repeat loop in the Engine calls match_rule(rb, j) on each pass. That is the general entry: it takes the cell, works out its keyword and delivers whatever a tracer might want before it hands off to match_rule_at. When no tracer is set, none of that delivery can be seen. A word bound to a block is probably the most common repeated rule, and it pays for the general route on every pass. I want a small inlined step, used only when tracer is null, that reads the cell and its keyword_of. If the cell is a TYPE_WORD with KW_NONE_ and context::peek_slot gives a TYPE_BLOCK, it goes straight to match_block. Everything else goes to match_rule_at with the cell and keyword already in hand, so no work is done twice.

Edge cases to keep right:
- Keyword words must never be looked up as variables, which is why the kw == KW_NONE_ check is there.
- An unbound word (no slot) or a word holding a non-block falls through to the normal path, so its errors stay the same.
- I copy the slot's value into a local Cell before matching, because the slot could change or move while the block runs.

The tracer path stays on match_rule, unchanged. I'll also update the header comment to describe how things are stepped when there is no tracer.

Tests should pin down:
- `some`/`any`/`while` over a word bound to a block give the same results as before.
- Repeated keyword rules still behave correctly.
- Unbound and non-block words still report the same errors.
- A traced run still gets its fetch and iterate events.